The PBX send queue wakes its send thread far more often than it needs to. Each request its caller writes and hands over signals the thread, and so does each answer, even when the thread has nothing to do. Under steady traffic, where most answers come long before their timeout, this costs a thread switch for every request and every answer. The send thread should wake only when it has real work: a request is queued behind, or a handed-over wait ends sooner than it would look by itself. Timeouts and stopping must keep working as before.

Today `WriteInCaller` always sets `m_queued` at its end, whether it has handed the wait to the send thread or completed the record itself. `DeliverAnswer` always sets `m_answered`, even when no record took the answer and it was only kept as an early answer for the writer. `Release` and `Complete` return nothing, so a caller cannot tell whether other requests sit behind the finished one. The send thread is therefore woken just to look at a queue that is often empty.

I want the send thread to publish when it will next wake by itself. For that I add `m_threadWakesBy`, guarded by `m_mutex`. It is max while the thread sleeps with no timeout, min while the thread is awake and busy (it checks the queue before sleeping), and otherwise the deadline it sleeps toward. `WriteInCaller` then sets `m_queued` only when the handed-over deadline is earlier than that wake time. `Release` returns whether `m_read != m_write`, and `Complete` passes that result on, so completing a request wakes the thread only when others wait behind it. `DeliverAnswer` returns early when no record took the answer, and sets `m_answered` only when requests are queued behind. Otherwise the thread sleeps on until `m_queued` or the deadline. I prefer this to a counter of pending wakes because the queue positions already hold the needed state. I also change the comment on `m_answered` to match its narrower meaning.

`Run` needs to sleep until a time point through an event that takes milliseconds. That is the job of the static `WaitTime`. It rounds up so the thread never wakes just before a deadline and spins, and it gives zero once the deadline has passed. `Run` has to set `m_threadWakesBy` under the lock before each sleep and set it to min on waking. Otherwise a caller could read a stale value and skip a wake it needed. `Stop` resets the field to max.

Tests should pin down several cases. A burst of requests answered quickly causes few or no send-thread wake-ups. A request whose timeout ends before the thread's own wake time still wakes it, and its timeout still fires. An answer with nothing queued behind leaves the thread asleep. An early answer still reaches its writer. Stopping and restarting behaves as before.